The power-cut test runs the back office's processing cycle a fixed number of times per boot, even after a cycle finds nothing to do. Those idle cycles still do disk operations, so they make the test slower and create cut points that tell us nothing. A boot should end as soon as a cycle changes none of the shop's databases.

PowerCutDisk counts every operation in operations() and records cut_at_, but it cannot tell whether a cycle actually changed a database. A cycle with nothing to do still touches the disk: its journals, and a super-journal even when no page of a database changed. So operations() moving forward does not mean any work was done. I want a second counter, changes_in_scope_, exposed through changes_in_scope(). It is incremented in operate() only when the path is in scope and contains neither "-journal" nor "-mj". The test can read it before Elabora_Casse() and stop the loop when the value is unchanged afterwards. The same shop and clock will give the next cycle nothing to do either.

The counter starts at zero next to operations_. An edge case is a cut during the cycle. The loop already checks ctx_.stop_requested, and once cut_ is set, operate() returns before counting anything. In that state the break condition either holds or does not matter, and on_cut({}) still runs. A test should pin down two things: an idle cycle leaves changes_in_scope() unchanged, and a cycle that writes a database page raises it.